Pasting into the file list only reads the clipboard's plain text, one path per line. When files are copied in a file manager, the clipboard holds a list of URLs, so those files probably do not come in as the paths they name. Paste should add the local path for each local file URL in that list, including URLs that are percent-encoded or whose bytes are not valid UTF-8. Any URL that does not name a file on this machine should be skipped and listed in a single message. Plain-text paste should work as before when there is no URL list.

PasteListFromClipboard reads ClipboardText and passes every line from SplitLines to AddPath. The ClipboardAccess interface has no other way to read the clipboard, so a URL list from a file manager can only reach the list as text. The toolkit can give those URLs to us directly. I'll add ClipboardUrls to the interface. Its default returns an empty list, so fakes that don't override it behave as before. The Qt form overrides it and reads the mime data's urls with QUrl::FullyEncoded, which keeps every byte of the path that is not plain ASCII percent-encoded. Paste asks for URLs first, inside the same try block, so a failure to open the clipboard still shows "Cannot open clipboard". It reads the text only when there are no URLs.

I don't want to rely on a toolkit call like toLocalFile for the decoding, because it would decide how bytes that aren't UTF-8 turn into a string. LocalPathOfUrl does the decoding itself and can be tested on its own. It accepts "file:///" and "file://localhost/" with the scheme and host compared without regard to case. It keeps the leading slash. It drops everything from the first '?' or '#'. Each %XX with two valid hex digits becomes one raw byte. Runs of other characters go through ToNativePath, which gives their UTF-8. The whole byte string is then turned back with FromNativePath, so a path like "/caf\xE9.txt" survives as the file system sees it. A '%' that isn't followed by two hex digits is kept as a literal character. If the result is empty or contains a NUL byte, the function returns nothing.

Any other scheme, any other host (such as "file://otherhost/…"), and plain text are refused. Paste collects the refused URLs and reports them all in one ShowError box: "Not a local file:" followed by each URL on its own "\r\n" line. That way one bad entry doesn't cause a separate dialog for every file. When a URL list is present, the clipboard's text is ignored.

Tests should cover the following. A parameterized table for LocalPathOfUrl should include plain and localhost URLs, %20 together with a Latin-1 byte, lowercase hex, an unencoded é, a lone percent, an encoded NUL, another host, another scheme, and a bare path. Comparisons should use native bytes. A paste test should check mixed URLs: the expected paths in order, one message naming exactly the refused URLs, and the text being ignored. A form test should set real QMimeData holding a file URL with a space and check that Paste adds that path. The header comment on Paste also needs updating.